When the phrase finder scans text, a word that turns up again (a city name repeated across a list, say) is case-folded and looked up in the word table every time. On long texts heavy with repeats, this is wasted work. A repeated word should cost only one lookup, and the places found must stay exactly the same as they are today.

Right now `Follower::take` calls `finder_.wordId`. That function first rejects the word if `sorts_` does not have its `sortOf`, then folds it into `folded_` and looks it up in `wordIds_`. No state carries over between calls, so the same word seen again is folded and hashed again. I want the follower to remember the last word that passed the sort test, together with its id. If the next such word has the same text, its id is reused. QStringView's `!=` compares content, not position, so an equal word anywhere in the text counts as a repeat. The views point into `text`, which outlives the local `Follower` inside `find`.

I am moving the `sorts_` test out of `wordId` and into `take`. That way words that fail the cheap test never touch the cache, and the cached entry is always a word that some phrase may contain. This means `wordId` no longer filters by sort, so any other caller of it still needs a look. The initial `lastWord_` is a null view. If an empty word could ever pass the sort test, it would wrongly reuse -1 without a lookup, and that is worth checking. I am also renaming the loop index `n` to `last`. I am rewrapping an overlong comment in the header, which gains the two new members. A test should check that repeated words, both adjacent and spread apart, give the same spans as before, for example a multi-word name followed by the same name again.